The pipes-and-formats test fails under sanitizer (leak-checking) builds. The rendered binary reports a leak that belongs to the Vorbis encoder library, not to our code. The test should pass in those builds and keep covering OGG/Vorbis output, so that real leaks of ours still get caught.

The test runs the CLI binary through a shell command for each row: WAV, OGG/Vorbis, OGG/Opus and so on, with piped or file input and output. In a LeakSanitizer build, the child process reports a leak at exit when it writes Vorbis, and that failure has nothing to do with our render path. I could skip the Vorbis row under sanitizers, but that drops coverage. I could also disable leak detection entirely, but then leaks of ours would go unreported. A suppression file, passed to the child through LSAN_OPTIONS=suppressions=..., hides only the encoder's frames. The file sits next to the test source, and its path comes from __FILE__ so it resolves wherever the build runs.

The suppressions file itself still has to be written with a pattern that matches the libvorbis allocation. The path is quoted with single quotes like the other paths, so it needs to contain no single quote. In builds without a sanitizer the variable is simply ignored. The test should still check that every container and both pipes carry the whole render.